The relay that copies the server's output to the launcher's standard output can be stopped today only by interrupting its blocking call with a signal and swapping its input for an ended one. That ties stopping to signal handling and changes the pipe under the relay, and it fits badly with a launcher that stops the relay from another thread. The relay should instead be stoppable on request from any thread. When stopped, it should still move what the pipe already holds and nothing more, and it should tell the caller whether it ended because a stop was asked for.

Right now the caller builds a `RelayStop`, calls `prepare` on the relay's input, and hands a pointer to `relay`. `request` then interrupts the relay's system call: a no-op handler, `interrupt_relay`, exists only so that splice returns EINTR. By then the input has been swapped for one that has ended, so the retried call returns at once. Two test assertions depend on that swap. After the relay is over, writing to the input pipe fails with EPIPE, because the relay has let go of the read end. The approach works, but it needs a signal set aside for it and it changes the descriptor the caller passed in. It also has to be prepared before the relay starts, so that is a bit of shared state with a lifetime of its own.

I want `relay` to take the stop as a plain descriptor and wait on it next to the input. I'll make that an eventfd: any thread can write to it, and it becomes readable once and stays readable, so the relay can notice it between steps. This fits a platform layer that runs the relay on one thread while a watcher thread handles signals and the job's end, probably through a signalfd. The signal handler for interrupting goes away, and the relay leaves the caller's descriptors alone. Splice and read then block only once the relay already knows there is input. So when a non-blocking splice returns EAGAIN, the only thing still worth waiting for is the output. Anything else odd from splice, such as EINVAL, EPERM from a filter, or a failing output, can fall back to read and write, which report the real failure.

The edge case that matters is what "stop" means. A stop asked for while the pipe still holds data must not drop those bytes. It also must not wait for bytes that arrive later. So the relay drains what is there at the moment it sees the stop and then returns. `relay` will return a bool. The stop test expects true after a requested stop, which probably means "ended because the stop was asked for", as opposed to ending because the input closed. I'll check that the callers read it that way.

Every call site has to change. In the tests, most cases don't care about stopping, so I'll add a small local `relay(from, to)` helper. It makes an eventfd with EFD_CLOEXEC, checks that it is valid, and passes it as a stop that nobody ever signals. The cases for pipe to pipe, appending file, full non-blocking pipe, closed reader, and output that recovers then call the helper instead. The platform code that used `RelayStop` needs its own look, to make sure it creates the descriptor and writes to it from the right thread.

In the stop test I'll replace `RelayStop` with an eventfd. The writer thread signals it by writing a 64-bit one and expects exactly 8 bytes written. The test asserts that `relay` returns true. It still sends part of the data, pauses, sends the rest, pauses again so the relay sits in its wait, and then stops. What arrives must equal what was held, byte for byte.

I'll drop the trailing EPIPE assertion, and the second `request` after the relay is over. The relay no longer closes or swaps the input, so the test's own read end keeps the pipe open and a late write would simply succeed. Asserting otherwise would pin down behaviour I'm deliberately removing. The stderr expectations in the other tests, including the "cannot write to standard output" message, should stay the same.